Every query result that reaches the document list model is compared in full against the rows it already shows, even when the store already knows exactly which documents were added, removed or moved. The model should follow those known steps when it has them. It should fall back to the full comparison when it has no steps or they do not fit.

Today `DocumentListModel::apply` always passes the whole `s.documents` list to `updateInPlace`. It matches rows by `id()` and marks a row changed when the old and new snapshots differ. That is a full comparison per result, and it ignores any step information the store now attaches to a `QuerySnapshot`. Elsewhere the store is gaining change steps and a `stepsFit` check that validates indexes against the before and after sizes. It also stops reporting steps past a cap, leaving users to compare the lists themselves.

So I try `applySteps(rows_, s, identity, id)` first and keep `updateInPlace` as the fallback. I skip the steps when `rows_` is empty, because a first result has nothing to step from. I also fall back when `applySteps` reports failure, which probably covers a missing step list or steps that do not fit the rows. I keep the `countChanged` emission after either path, since both can change the count. A test should check that the stepped and compared paths leave the same rows and signals. It should also check that a first result and unfitting steps both still take the full comparison.